When a portal answers a fast crawl with a verification page (a captcha, a slider, "too many visits"), the crawl today treats it like an ordinary page that gives nothing and moves on. Each portal should have its own texts that mark such pages. Users should be able to replace or clear those texts in "portals.conf".

The Portal description today holds the host settings, the search and login rules, the link rules and the contact reader. Nothing in it says what a portal's verification page looks like, so the crawl controller cannot tell "no rows here" from "the portal wants a human". The texts differ per portal and are GBK like the pages, so they belong next to the portal's other rules as a plain list of strings, not in the controller. Portal A's own list would hold texts such as 验证码 and 滑动验证. A page that gives nothing to read and carries one of them counts as blocked.

Portals change their wording, so a portal also gets a markers key that "portals.conf" can override. PortalHosts keeps an override map seeded from each portal's defaults. The loader must test the markers key before the host-name check, because these values are "a|b|c" lists rather than host names. Each piece is trimmed and empty pieces are dropped, and an empty value turns the check off. Login-only portals leave the key empty. Tests should pin down the trimming, the empty value, the defaults left in place for portals not named in the file, an unknown key throwing, and every searchable portal having a non-empty list by default.